Case-insensitive comparisons of ASCII text (topic paths, tag and attribute names, charset declarations, command-line options, anchor names) are each lowercased by a private helper copied into many files. Every copy repeats the same tolower loop. The project should have one shared lowering routine with the same behaviour everywhere.

In this file, TopicCollector keeps a set of lowercased keys so it skips a path that differs from one it already holds only by letter case. The key comes from CaseKey, an anonymous-namespace function that runs std::tolower over each byte, cast through unsigned char. The same function exists under other names: Lowered in the charset sniffing, in the anchor table, in the hh command-line parser and in the link resolver. Inline loops in the XML Name helper, the topic rewriter and a test do the same job. The copies agree today, but nothing keeps them in step.

I am replacing all of them with platform::ToLowerAscii from platform/AsciiText.h and removing the local helpers. Each call site still gets a lowercased std::string. The charset code passes a string_view, so the shared function probably needs to accept one as well as a std::string. The name says ASCII, so the function should change only A–Z. Bytes at or above 0x80 in UTF-8 paths must come through untouched whatever the current locale is, and that differs from plain std::tolower under some locales. A test should check that mixed-case ASCII is lowered, that high bytes and non-letters pass through unchanged, and that an empty string stays empty. The existing duplicate-topic and option-key tests should pass as before. The now-unused includes for algorithm and cctype still need a look.